When the general parameters dialog refuses a value on OK, it only shows a message. The offending field may sit in a collapsed panel, be scrolled out of sight, or be greyed, so the user cannot find it or fix it. The refused field should be brought into view with the cursor in it. A greyed field's message should also say what makes it editable.

Today Btn_OKClick passes the settings to checkParGenAndReport, which reports the error and returns. The user then has to hunt for the field. The panel holding it may be collapsed, by the user or by the network choice, or scrolled away in the group. The field can also be greyed, because its panel is disabled by the device choice or because a DHCP tick is on. In that case no amount of searching makes it editable. I'll call Controllo_Dati directly instead, so I get the failure's element back. I map it to its control with elementControl and build the text with parGenFailureText.

Before showing the message, I expand the field's panel if it is closed. Then I force the layout to settle, so that ensureWidgetVisible scrolls to the new geometry and not the old, and I focus the field only when it is enabled. Focusing before the message box means focus returns to the field when the box closes. For a greyed field I add one line: choose the right device for panels 8 and 9 when they are disabled, or untick the DHCP box for panels 5 and 8. The header declarations and the comment on Btn_OKClick need updating to match.

A test should check four things. A failing field inside a collapsed panel gets that panel expanded. An enabled field ends up with focus. A field greyed by DHCP gets the untick line in the message. And a save failure is still reported with the dialog left open.